The world renderer leaves out the debug passes. With super-debug on, nothing shows the robots' racing lines or where each robot rider is heading along its current line, so robot driving can't be judged visually. Console labels placed in the world are never drawn either. Wanted: at super-debug, draw the racing lines and a row of markers along each robot rider's current path, with the next point picked out. Labels should always draw, and stay visible even when they sit behind or under terrain.

Right now draw_world has only a placeholder comment after the ghost pass where the robot-line and label passes should go. It turns off culling, alpha test, lighting and fog, switches back to the fixed program when shaders are on, then resets the modelview and sets the depth function to always. The scene has no way to carry labels or a debug level, so I'm adding labels, label_count and debug_level to WorldScene. The robots data comes from scene.race->robots, and race can be null. I'll take that pointer once, after the rider pass, and reuse it later.

I'm drawing the markers right after the opaque riders, before the statues and billboards, so they depth-test against the solid world like real objects on the ground. They need unlit drawing, so lighting goes off there. I'll loop over the slots, skip empty ones and non-robot riders, and let robot_line_markers fill one DebugQuad vector from the robot's path and index. One draw_debug_quads call then draws them all. This needs both scene.slots and robots to be present.

The racing lines go in the later fixed-function pass. I'm moving the fog disable below them so they still fade with distance, which matches the far ground, while the labels come after fog is off. Labels are meant to draw over everything. I'll check how draw_labels handles depth itself; it probably clears depth or disables the depth test. The console comment about camera_position should now point at the track-camera view in race_view instead of the seam note. A test should look down at a robot's bike at super-debug and find dark marker squares on the ground in front of it. It should also place a label below the ground and check that its white bubble still shows.